Accessibility often stays off for the whole run. When start-up reaches the first window before the accessibility launcher has answered, the program steers Qt's bridge away from the session bus by handing it a bus address. Under Qt 6.4 a bridge given any address never turns on, so screen readers get nothing even where a launcher is running. Accessibility should work whenever the bus and the launcher answer within a short wait. A stopped session bus should delay the window only by a bounded amount, and should not hold up the program's exit.

Today `keepAccessibilityFromWaiting` returns early if `AT_SPI_BUS_ADDRESS` is already set. It also returns if the connecting thread has settled and the launcher's `IsEnabled` question is finished or was never sent. Otherwise it reads the address the launcher publishes on the X11 root window through `NativeWindow::accessibilityBusAddress`, falls back to `none:`, exports that, and calls `QAccessible::isActive()`. Meanwhile `connectAndAsk` tries the daemon once with `reachDaemon`, whatever the result. It then asks Qt for the session bus, fires the watcher question, calls `GetNameOwner` synchronously and sends the launcher question asynchronously. Only after all of that does it mark the bus settled and wake the waiters.

The root-window path cannot work. Qt 6.4 emits the change that turns the bridge on from the constructor of its bus, before the bridge has connected to that bus. So any exported address, valid or not, leaves accessibility off. Every run that loses the race against the launcher is a run without accessibility. The only useful thing to export is `none:`, and only when I have truly given up.

So `prepareAccessibility(patience)` waits instead. It runs a `QEventLoop` until the connecting thread reports that the launcher has been heard, bounded by a `QTimer` at `patience`. The caller passes 500 ms, which is a delay only under a stopped bus. If the answer comes, nothing is exported and the bridge finds a launcher that has just answered. If it does not, `none:` is exported as before. Waiting without a bound is not an option, because a stopped daemon would then hold the window indefinitely.

The connecting thread needs a second milestone. I will add `launcherHeard` with its own waiting list, and factor the queueing-or-calling-now logic of `whenSettled` into a `when` helper that takes member pointers for the flag and the list. Bus waiters are told as soon as the connection exists and the watcher question is out. They no longer wait for `GetNameOwner`. The launcher's `Get` becomes a blocking call, since this thread may wait, and `launcherHeard` is set after it, or at once when there is no bus or no owner.

`reachDaemon` becomes `daemonAnswers`. It returns false only on `NO_REPLY`, `TIMEOUT` or `TIMED_OUT`, and the thread loops on it. Qt is therefore only asked once the daemon has answered, so Qt's single connection thread never sits behind a silent daemon, which is what held the program's end. A bus that cannot be reached at all fails at once both here and in Qt. Each silent attempt probably takes D-Bus's own timeout, so the loop should not spin hot, but that deserves a look. The message handler must take a mutex now that Qt's threads can log while start-up output is held. The X11 and fallback versions of `accessibilityBusAddress` go away.

Edge cases. If the launcher was heard before the call, `when` runs the callback synchronously, `heard` is already true, and no loop runs. On timeout, the stack `QEventLoop` is destroyed, its `destroyed` hook removes the entry under the lock, and a queued call already in flight is dropped with its receiver. Tests should pin down four things. A launcher answering within patience leaves the variable unset and accessibility active. A silent daemon leaves `none:` after roughly the patience. A preset `AT_SPI_BUS_ADDRESS` is left untouched. Bus waiters are woken without waiting for the launcher.